RecordSet turns a slot's raw 64-bit contents into a Valor in two places: while a row is being assembled (valorMontado) and when a packed row is read back (desempacota). Each has its own copy of the same type switch. The copies can drift apart, so a fix or a new slot kind applied to one and not the other would make the same field read differently before and after packing. I want that conversion written once and shared by both paths. Text has to keep coming from wherever its bytes actually live, and behaviour must stay exactly as it is today.

Today valorMontado returns an empty Valor if the row lacks the field. Otherwise it reads montaSlots_[c] and switches on tipoSlot_[c]. Text is built from montaBytes_ using the offset and length in montaTexto_[c]. The fixed-size kinds are rebuilt from the 64 bits: integer, double via memcpy, decimal with campos_[c].decimais, date from the low 32 bits, time, and datetime from the low and high halves. desempacota ends with a near-identical switch. The only difference is text, which it takes from the packed buffer p: the offset is the low 32 bits of s and the length is s >> 32. Every non-text case is the same in both places, so I have two copies of decoding logic that need to stay in step.

Text is the one case I can't share, because its bytes come from different storage in each caller. So I'll have each caller handle SlotTexto first and pass everything else to a new private member, valorDoSlot(c, s). It takes the column index, for tipoSlot_ and the decimal count, plus the raw slot value. I considered passing a text source into one combined routine, but that would mix up two ways of locating bytes for the sake of a single case. Keeping text at the call site is simpler. valorDoSlot needs a declaration in the class header, which lives in another file.

On edge cases: the old functions fell out of the switch and returned an empty Valor. I'll add a default that returns Valor(), which covers SlotTexto should it ever reach the helper and any unknown kind. The result for those stays an empty Valor. The null check stays at the top of valorMontado. Before the shared switch, desempacota keeps its own absence handling above the memcpy. The datetime split is still low 32 bits for the date and high 32 bits for the time, and I'll carry the casts over exactly as they are, including the int32 cast of the date through uint32.

A test should write a row with one field of each kind: integer, a negative integer, a double, a decimal with a non-zero decimal count, a date before the epoch, a time, a datetime, a text, an empty text, and a null. It should read every field through valorMontado before the row is concluded and through desempacota afterwards, and check that both match the inputs and each other.